When the address archive is saved while the process has a file size limit below what the save needs, the system ends the whole program at once (SIGXFSZ). The user gets no message, and whatever was being typed is lost. Such a save should instead fail like any other write the program cannot do. The user should get the usual "access denied" message once. The card should not be stored or given a position. The archive file should stay exactly as it was before the attempt, not grown or cut short.

A process starts with SIGXFSZ at its default action. So a write that crosses RLIMIT_FSIZE does not come back with an error the save code could report. The kernel ends the process in the middle of the write. Our existing handling of failed writes, which shows the access-denied message and leaves the old archive alone, never gets a chance to run. The fix belongs in the program's start-up: it should ignore SIGXFSZ, so the write returns EFBIG and goes through the same failure path as a protected or full disk. A handler that tries to recover from inside the signal would be fragile. Ignoring the signal is the documented way to turn the kill into an error return. I still need to check that every write path maps that error to the access-denied message and not to something else.

The other point is what a refused write leaves behind. If the archive is written in place, some bytes may already have landed before the limit was hit. The file then has to be brought back to its old size and content. That also has to work when the file is shrinking or its new size is not known in advance, which the in-place saving work in the platform layer probably covers.

In TestProgram I'll add writePastFileSizeLimitFailsWithItsMessage. It first resets SIGXFSZ to SIG_DFL, because an earlier Program in the same test process may already have changed it. It then logs in and opens the address window. It types a name and lowers the soft limit to 1000 bytes, which is less than one card. It clicks cmdSalva and restores the limit at once, before any checks, so a failing check cannot leave the limit in place. The test should confirm that there is exactly one message and that it is ui::accessDeniedMessage(). It should also confirm that lblPosizione stays empty and that Archivio_Indirizzi.pro in the fresh folder is still zero bytes.